The example program opens its own GLUT window and hosts the screen by itself. Today it gives the screen only a way to ask for redisplays. The widgets now also need the host for timers, the clipboard, the content scale and pointer shapes. Without a host behind those requests, the program gets no timers, a clipboard held inside the screen, and an unchanging pointer. The example should serve all of these through GLUT so that it behaves as a fully hosted program. It should also keep serving as a model for programs that run their own loop.

Right now main creates the VScreen and installs a redisplay hook, a lambda that calls glutPostRedisplay. The screen now asks its host services for timers, clipboard text, content scale and pointer shape. With no services installed, startTimer answers 0, the clipboard lives in the screen, the scale is 1 and setPointerShape does nothing. The hook covers only redraw, so this program quietly loses everything else the widgets ask of a host.

The library's comments suggest two alternatives. The first is VGlutHost from vuna::glut, which serves the same things and also routes input. This example routes its own GLUT input so it can share the drag with its scene, so I would rather keep that and only serve the services. I'll write a small GlutServices class derived from VHostServices, keep a single global instance, and install it with setHostServices in place of the hook. redraw already prefers services over the hook, so the hook becomes unnecessary. I'll leave a comment pointing at VGlutHost for programs that want it.

Timers are the awkward part. glutTimerFunc passes one int and cannot be cancelled. I'll give each timer an increasing number and keep the callback and data in a static map keyed by that number. fire looks the number up, erases the entry before calling the callback so the callback can start new timers safely, and ignores numbers already gone. cancelTimer only erases the entry. The screen already filters a timer of 0 or less and a null callback. Negative delays are clamped to 0. GLUT has no clipboard, so the text stays in a member string. The scale is 1.0. Pointer shapes map through a table indexed by the enum, in the order arrow, text, bottom-right corner, info. That order needs checking against VPointerShape's actual values, because an out-of-range index would read past the table. The file needs map, string and utility.

A test should check that a started timer fires its callback exactly once. It should also check that a cancelled timer never fires, that clipboard text set by a widget comes back on get, and that redraw still posts a GLUT redisplay.